The library and MIDI code still carries names that read oddly and don't match the project's conventions. Namespaces have model-number prefixes such as x58147_data and x58147_midi. The tuning accessors are abbreviated as getTuneScale and getTuneOct. The process methods are capitalised, as in GetMessageText, GetDetailText and GetProgress. The MIDI port type is called CQJEMidi. We want consistent, readable names across the codebase: plain data, midi and file namespaces, spelled-out tuning accessor names, and camelCase methods. The tests that exercise library writing, receiving, file round-trips and history must keep checking exactly the same behaviour under the new names.

The write-library test fixture builds an x58147_data::LibraryData and an x58147_midi::WriteLibraryProcess. It seeds favorites and tunings through getTuneScale(i).setNote and getTuneOct(i).setCentH. Afterwards it compares the library's tuning bytes with the peer's scales and octaves using 384 and 36 bytes. It reads failure text through GetMessageText and GetDetailText. Those names are inconsistent with the rest of the code. The prefixes are unclear to a reader, the Tune abbreviations hide what the data is, and the capitalised method names clash with the camelCase used elsewhere, such as getFavoriteData and getProgram.

The rename is project-wide, so every caller has to move with it. In this file that means switching the namespaces to data:: and midi::. It also means using getScaleTuning and getOctaveTuning, and calling getMessageText and getDetailText on the process. The receive-library tests need the same treatment, including getProgress. They also need the port lookup, which becomes getMidiPort, returning a midi::MidiPort with addListener and removeListener and a midi::MidiPortListener. The history and library-file tests move to file:: for the reader, the writer and the history types. Their size constants become data::ScaleTuningData::size and data::OctaveTuningData::size.

I considered keeping the old names as aliases so the tests could stay as they are. However, aliases would preserve exactly the names we are trying to get rid of, and mixed usage would linger. A clean rename with no compatibility layer is simpler here. The compiler flags every missed call site, so nothing can quietly keep the old spelling.

The important constraint is that behaviour does not change. The expected message texts stay byte-for-byte the same: "Error occurred while writing data.", "Please check tuning or any MIDI dump has finished.", "Timeout." and "Canceled.". The expected run results stay the same: 6 for the data-load error, 3 for the format error and 1 for cancel. So do the request counts, for example 13 requests of 0x4C in the data-load error case and 21 in the cancel case, and the 384 and 36 byte comparison lengths. I must not touch any of those while editing. A mistyped rename that changed an assertion would weaken the tests without anyone noticing.

For verification, the existing tests already pin down what matters. The write test checks that the library ends up in the peer with the other global bytes kept. It checks that a data-load error stops after the expected requests, that a format-error reply ends in a timeout with no 0x45 request, and that canceling still reads global data once. If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral. The remaining task is a project-wide search for any leftover old identifiers in code outside these tests.